The test helpers that collect what the client sends on its main socket depend on the socket keeping its own sent-packet buffer and on connecting to a fixed local address. Tests should capture the main socket's outgoing packets without a live connection, including packets from whole-client runs.

Right now TakeSentPackets swaps the packets out of g_pMainSocket->m_sent, so the socket class has to carry a test-only buffer. OpenTestMainSocket also calls Connect to 127.0.0.1:8020, so the helper's behaviour depends on whether anything answers there. The login path is starting to tell a server that was never reached apart from a lost one, and whole-client tests are moving to a fake server. I want the capture to live entirely in the test support. My plan is a static send hook on CMySocket that receives the socket, data and length. The tap keeps only packets whose socket is g_pMainSocket. That way packets from other sockets are ignored, and capture no longer depends on the socket's own state.

I install the tap from a namespace-scope initializer so it is in place before any test runs. Whole-client tests create the main socket themselves, and with the early install they see every packet from the start. TakeSentPackets touches that initializer so it stays referenced. OpenTestMainSocket installs the tap again in case something replaced it. It also drops the Connect call. Both open and close clear the buffer, so packets cannot leak from one test into the next. CMySocket still needs the hook declared and called from its send path, and m_sent can probably go after that. Tests should check three things: main-socket packets arrive in order, other sockets' packets are left out, and a fresh open starts with nothing captured.